The registration command line accepts an option where a file name belongs. For example, "-o -notsaveimage" saves the results as "-notsaveimage.AFF" and leaves image saving on. A bare "-o" at the end is silently ignored. "-target -source x" tries to open "-source" as an image. The same slip happens with -ref, the mask options, -mimg, the volume-constraint image, "-pre cbplus4" and "-pre 0".

Each of these should stop with one clear error line that names the option and what it needs. When an option sits where the name should be, the line should name that option too. Names that look like negative numbers, such as "-5", must still be accepted.

Today the parsers in this file guard their arguments with args.Follow(i, k), which only checks that enough tokens exist. They never check that the token is not itself an option. So "-o" takes whatever follows it. The test suite even pins the bad behaviour: "-o -notsaveimage" sets strSaveName to "-notsaveimage" and leaves bSaveImage true. The image options -test/-target, -ref/-source, -maskt and -maskr pass an option token straight to ReadImage. The user then gets a confusing "open target image -source" failure, or worse, the next option is swallowed without a word. The same problem applies to the image names after "-mimg n", the volume image in ReadVolumeConstraint, the two cbplus4 detection-result files, and the transformation file after "-pre 0".

The list class already has IsValue(i), which treats a token as a value when it exists and is not an option, and counts numbers like -1 as values. What is missing is a shared way to refuse with a uniform message. I'll give kvrArgList one helper, NameFollows(j, option, what). It returns true when IsValue(j) holds. Otherwise it prints "error: option <option> needs <what>", adds ", not the option <token>" when a token is actually there, and returns false. Putting this in the list class means this file and the affine parser in the other file produce identical lines. That seems better than scattering is_option checks with hand-written messages at each call site.

For "-o" I drop the Follow guard altogether. A trailing "-o" with nothing after it should now fail with "needs the save name of the results". Under the old guard it fell through and was ignored. The other options keep their Follow guard and gain the name check inside the branch. For them a missing token behaves as before, and only an option in the name's place is newly refused. For -mimg I check all 2n names, starting at `first`, before setting iNoOfOtherMetrics or reading any image, so a refusal leaves the record untouched. The option label is "-mimg " plus the count. For cbplus4 I check both file positions, i + 2 and i + 3, before either read. For "-pre 0" the label is "-pre 0", because that is what the user typed in a meaningful form.

Edge cases: a save name like "-5" is a number by IsValue's rule and must still be accepted. I'm keeping that deliberately so existing numeric-looking names don't break. In ReadVolumeConstraint the check goes after the early "ignored" return. That way an inapplicable constraint still just warns, while an applicable one refuses an option where the volume image should be. The return conventions differ: RegArg and ReadVolumeConstraint return false, and ReadMultiImage returns -1, matching its existing error path.

The other parser file needs the same checks, with its own parse-stop and parse-failed codes. Its tests also have to change. The old "-o takes an option as the name" case becomes "-o takes a name that looks like a number", checking "-5".

Tests should pin the exact single error line for each case. "-o -notsaveimage" and bare "-o" should each fail. "-target -source file" should name "-source". "-ref -aff" and "-maskt -o x" should each fail. "-pre cbplus4 file -aff -skew" should name "-aff". "-pre 0 -aff" should name "-aff". The existing unreadable-cbplus4 refusal should keep its "set CBPlusFour parameters failed" line.